FollowUpTask and Product each keep the raw JSON text of a row so that their texts can be parsed later, on demand. Both carry the same hand-rolled plumbing for this: a shared byte buffer with an offset and a length, a listOf loop that copies the list's bytes once and hands each row its slice, and lazy re-parsing with pointer arithmetic. Since it is duplicated, any fix has to be made twice. I want that row-bytes handling to live in one reusable place, with both types using it and behaving exactly as they do now.

Right now FollowUpTask::read takes the row, a QByteArray, and an offset. It stores _bytes, _offset, and _length, where _length comes from row.source().size(). fromJson copies the row's own source and passes offset 0. listOf copies the whole array's source once and computes each object row's offset from the difference between source pointers. It skips rows that are not objects. texts() rebuilds the row with QByteArray::fromRawData at _bytes plus _offset and parses it. Product repeats all of this, and it also slices the variants array out of the same buffer using the row's offset plus an offset relative to the row. Two copies of this arithmetic invite drift, and the "one copy per list" trick gets re-derived each time.

I'll bring in a small cjson::RowBytes value, in its own header, that owns the buffer and the row's range. It offers of(row) for a standalone row and read() to reparse. It has bytes() for a view of just the row, so Product's variants slice becomes row-relative. It also has a templated listOf that takes the type and its read function. I could write a shared helper function and keep three fields in each class, but that leaves the offset arithmetic spread across the callers. A single type keeps the invariant in one place. FollowUpTask::listOf still picks the member by key and falls back to an empty View when data isn't an object. So RowBytes::listOf has to return empty for a non-array, which Product::listOf never checked before. It must also keep skipping non-object rows and reserving capacity. Both headers swap their fields and the read signature.

A test should pin down the following. Tasks or products built from a list, including arrays that mix in non-objects, have the same texts as ones built singly with fromJson. A missing key or non-array gives an empty list. Product's variants bytes still match the row's variants text exactly. Copies should keep working after the source document is gone.